The lattice demo and the lattice viewer each build the packed camera block through a lattice-only helper that hardcodes the lattice fog. Other pictures need the same width×height camera packing with their own fog. I want one shared way to pack a picture's camera, with the fog passed in, used by both lattice callers.

Today latticeCameraBlock fills a CameraBlock from a KovaCamera. It takes the view isometry, the observer position, tan_h from half the fov, tan_v as tan_h scaled by height over width, the near and far bounds, and isometric_view set to true. It fixes the fog to kLatticeFogColor and returns packCameraBlock. Only the fog ties it to the lattice. The rest is general picture geometry, where the vertical extent follows the picture's shape and not the camera's aspect.

Widening the lattice declaration in this header would keep a general routine under a lattice name. I would rather move it into a picture_camera header as pictureCameraBlock(camera, width, height, fog) and drop the lattice declaration and definition. Both the driver's renderFrame and kova_view's LatticeView::render then pass kLatticeFogColor explicitly. I need to check that nothing else still calls latticeCameraBlock. A test should confirm that the packed block for the lattice fog is identical to the old output, including tan_v for non-square pictures.